Redeeming a voucher currently answers with an optional message: nothing on success, otherwise text for the user. An unconfirmed redemption is told apart from a refusal only by comparing that text with notConfirmedText(), which is brittle and unlike deductions and plan purchases, which already answer a typed outcome. Redemption should answer distinctly whether the voucher was redeemed, refused (with the user-facing reason) or not confirmed, so callers and tests can branch on that, not on strings.

Today CreditVouchers::redeemVoucher and its private redeem return QCoro::Task<std::optional<QString>>. Nullopt means success. Every refusal, such as not signed in, locked, empty code, unknown voucher, a failed commit or a refusal recorded by the transaction body, is a string. The lost-answer case returns notConfirmedText(), so a caller like the test harness has to compare the message with that text to recognise "not confirmed". I want a VoucherOutcome with three kinds, Redeemed, Refused carrying a message, and NotConfirmed, matching ChargeOutcome and PlanPurchase. I prefer that to keeping the optional and adding a flag, because the kinds are exclusive and a switch over them will warn when a case is missing.

Each co_return point changes. The refusal strings become VoucherOutcome::refused(...). The catch-all failure becomes refused(kFailed). The answerLost branch becomes notConfirmed(). result->refusal is unwrapped into refused. Success calls notifyCredits only when the uid still matches, then returns redeemed(). The header comments of CreditVouchers and CreditService need rewording. CreditService::redeemVoucher, the SettingsServices callback type and the test harness switch move to the new type. The settings UI that consumes the callback probably needs a look too. A test should pin down that a lost answer yields NotConfirmed and not a Refused with the same text, that success yields Redeemed, and that refusals keep their exact messages.